Today a frame takes one of two routes. With the scene-graph switch on, it runs the chain of draw stages. With the switch off, it falls back to a separate immediate frame routine. The view class also exposes a dozen per-step drawing methods (sky, background image, north, ground plane, camera bars, model root, stroke edges, annotations, axes and so on) just so that both routes can share them.

Every frame should run the draw-stage chain instead. The scene graph's stages draw the opaque model only when the switch is on, and the legacy stages draw it otherwise. That leaves one frame path to maintain and a smaller public surface on the view.

DrawFrame currently branches. When the scene-graph switch is on and the drawing mode is not 1, it runs the RenderPipeline stage chain. Otherwise it calls DrawImmediateFrame(shadowsOn, stencilShadows). Both routes need the same drawing steps, so those steps are public members of the view: DrawSkyOrGround, DrawBackgroundImage, DrawNorth, DrawGroundPlane, DrawActivePath, DrawCameraBars, DrawModelRoot, DrawModelStrokeEdges, DrawModelAnnotations, DrawDrawingAxes and DrawEditedComponentAxes. Keeping two orderings of the same frame in sync is the real cost. Any step added to one route can silently be missed in the other.

My plan is to make the stage chain the only route. The switch then decides which stages draw the opaque model, either the scene graph's or the legacy ones, instead of deciding whether the chain runs at all. DrawImmediateFrame goes away. The shared steps no longer need to be view members, so I move them out of the view's public interface. I will probably put them in the frame's implementation (ZphViewFrame.cpp) as a CZphViewFrame helper and declare it a friend, because those steps read and write the view's private drawing state: polygon offset, flags and so on. A friend is narrower than keeping the steps public. It is also less churn than adding accessors for every piece of state they touch.

Several things need care. The drawing-mode-1 case must still keep the scene graph's stages out. With the switch off, the legacy stages must reproduce the immediate routine's order exactly, including the shadow and stencil-shadow handling the immediate routine took as arguments. The view name and foreground watermarks still come after the chain. Every caller of the removed members needs a look, including the stage implementations, which probably call them through the view today and now have to go through the frame helper. The header comment and the DrawFrame comment need rewording so they no longer describe an immediate fallback.

A test should render the same scene with the switch off, before and after the change, and compare the images, shadows on and off. It should also check that drawing mode 1 with the switch on still produces the legacy output.